Today the book station serves every request from any desk as it arrives, and it applies any desk edit however many phone-book entries that edit saves or deletes. One misbehaving or flooding desk can therefore tie up the station and rewrite the shared book faster than the other desks can follow. The station should cap how often each desk may ask and how many entries each desk's edits may change per minute. An over-limit edit should just wait and be accepted later, never lost or half applied.

At present, TOfficeBook::Take decodes a desk's request and hands it straight to Serve. ApplyDeskEdit accepts the next seq, or the first edit of an unknown desk, and applies it whatever its size. The station has no per-desk budget. The call sender's RequestOf has the same gap for its requests, so I intend to hold a per-desk TRateLimit in both places, sized from DeskRequestBurst and DeskRequestsPerSecond. That way both stations treat a flooding desk the same way.

Counting requests alone does not cover the book. One request can carry thousands of entries, so I also want a second limiter that counts entries per desk. It gets a budget of DeskEntriesPerMinute, set to 10000, and refills at that number divided by 60 per second. An edit's cost is its Entries plus its Numbers, meaning saves plus deletes. EntriesAllowed spends that cost and logs a warning when the edit is refused, or only a debug line for the milder verdict. I check it only when the edit is one that would actually be applied, that is, when the desk is unknown or the seq is last + 1. Replays of already-confirmed seqs must still get their answer without spending budget.

When the check fails I return without answering. The desk already resends after AnswerWaitSeconds, so the edit waits instead of being dropped, and the seq order stays intact. Answering with the old seq would work too, but silence reuses the existing retry path. Tests should show that an edit over budget gets no answer and is applied once budget refills, that confirmed replays are still answered, and that one desk's spending leaves another's budget alone.